The benchmark file measures the whole day and the limb times of one moment. It says nothing about the work now done beside each calculation: both moments' limb times, the muhurtha's day with its season, and the season's vetoes. The CLI now runs that work on every calculation, so its cost should be tracked too.

Today the benchmarks time the day of a date at a place and the four limb times of a single moment. Nothing times ComputeCalculationTimes. The CLI now calls it on every run, not only for JSON, because the text output needs times.seasonWarning. Its result also carries the muhurtha's season and its vetoes, so it does more than before. I want that cost measured next to the others, and I'll update the header comment to name it.

I'll build a CalculationInput from the Chennai() helper for both birth and muhurtha, with the birth year set to 1990 and the subject "Marriage". The subject matters because vetoes are filtered by the undertaking. Inside the loop I'll move the muhurtha day through 1 to 28, so the runs don't all land on one date and the season and veto lookups see different days. Capping at 28 keeps every date valid in any month. DoNotOptimize keeps the result alive, and reporting in microseconds matches the limbs benchmark.